When the database refuses a posting during option C of step 7, the window still ends as if everything went fine. All eight steps turn green, no error is shown, and the completion message reads as a clean finish. The operator has no sign that a statement was refused. What is wanted: the step that had a refusal turns red and does not count as done. The completion tells the operator that the update finished with errors and how many statements the database refused. It also points to the QVTDPH2012.log file for the details. The skip-and-continue behaviour and the usable window stay as they are.

Today a refused posting in option C is handled quietly. The group is skipped, the log gets "Skupina 501: namarkovani UB nevratilo cislo uctu", and the other groups go on: 502, 503 and 507 are closed. The window ends with all eight steps counted done and prompt.errors empty. The data side is right, since stay 5001 keeps Status 1 and 5002 reaches 2. The operator-facing side is wrong, because a refusal ends in the same finish as a clean run.

I don't want to abort the step. The skip logic and the log lines already do the right thing for the data. What's missing is reporting. The form gets a markStepFailed beside markStepDone, sharing one colourStep helper, so step 7's label turns red (0xFF0000) and not green. The refusal also has to count. The phase text gains a "selhaných příkazů" suffix when failedStatements is above zero. The final prompt should skip the plain "dokončena" info and raise one error. That error starts with "Aktualizace byla dokončena s chybami: databáze odmítla 1 příkaz." and names QVTDPH2012.log. The command path that counts refusals and chooses the error over the info kind probably still needs wiring and a look.

The test, renamed to say what it now checks, should pin down several things. The done count drops to 7 while the other control values stay the same. Label index 6 (step 7) is red. prompt.infoKinds is exactly {1, 2}, so the completion info is absent. There is exactly one error, with that prefix and the log file name. The existing assertions on log lines, the last entry "KONEC          | " and both stay statuses stay in place, so the reporting change can't hide a data regression.